The serial port layer cannot report that a port has gone away. A hang-up or an unplugged adapter looks the same as a line with nothing waiting, so the device class keeps waiting and never tells the caller to reconnect. There is also no way to wait, within a time limit, until a written request has actually left the driver. Nor can the exchange thread collect bytes that are already waiting just before it writes. The portable interface should cover these three needs, and its contract should be precise enough that timing an answer from the moment the request left, and detecting a lost port, both behave reliably.

Today the interface offers PortWrite, PortPurgeInput, and the watcher's WatchWait and WatchRead. WatchRead returns -1 only for "a failed read", and WatchWait's contract says nothing about hang-up. On POSIX the port is configured with VMIN 0, so a read of zero bytes means either "nothing queued" or "end of file after a hang-up". The watcher therefore cannot tell a lost line from an idle one. I want a read of zero to mean only the end of the line. Setting VMIN to 1 on the non-blocking descriptor does that: an empty queue then fails with EAGAIN. On top of that I can define -1 as "the port is gone", covering hang-up, end of file and a failed read. The WatchWait contract must spell out the order: after a hang-up with bytes still queued, it reports Received until those bytes are read, then Failed, or Received with WatchRead returning -1. The watcher ends on -1, and the device class can surface it as kPortLost.

The device class also wants to count an answer's time from when the request can have left the line. tcdrain would do that, but it cannot be bounded, and a held-back line would hang the caller. So I'm adding a bounded drain. It polls the driver's output count (TIOCOUTQ), sleeps roughly the wire time of what is still queued, and returns immediately when the driver reports the queue empty, as a pseudo-terminal does.

Before writing a request, bytes already waiting should go through HandleUnsolicited on the exchange thread. That needs a non-blocking read that anyone holding the receive lock can call, with the same 0 / -1 meaning as WatchRead. I'm sharing one helper between the two so they cannot drift apart.

I'm also tightening PortWrite's contract: after a cancelled write, nothing may still reference the caller's buffer or completion record. The Windows implementation still needs a look to confirm it honours this, and it needs its own drain and queued read. PortName now states that port numbers start at 1, and the POSIX version computes n-1 in a wider type so no int overflows.

Tests on a pseudo-terminal should check the following. The queued read returns 0 on an idle port and -1 after the other side closes, but only once the leftover bytes have been read. WatchWait follows the documented order of events on hang-up. The drain returns promptly on a pty.